The flow analysis only knows which address registers an instruction may change, so it cannot tell what last wrote a register, and in particular what last wrote the data registers. This holds it back when it follows jump tables read through registers. It needs to know, for every instruction, every register it may change and which operand it writes. That knowledge must be checked against the 68000 test vectors.

Today the translator's plan only tells the flow whether it falls through and whether it has a constant target. The flow keeps its own notion of registers: an 8-entry address register set with SP numbered 7. To take a long jump table read by MOVEA.L into A0, or a base in A1 from a LEA, I have to confirm that the read or the LEA is the last writer of that register. That needs a per-instruction mask of registers written. The mask should come from the instruction's row in the translator's table, so the analysis and the translator cannot disagree.

I'll number D0-D7 as bits 0-7 and A0-A7 as bits 8-15, with the A0 bit and the SP mask exported. The flow renumbers SP to match. I'll also expose the written operand's argument index, -1 when there is none. A call's mask counts only the push of its return address, which changes SP, and not the callee. A test over the vectors should check that every register changed without an exception is in the mask. A7 must be compared against the SSP or the USP, whichever the mode selects.